Reading a record into fixed parts cannot tell a caller whether the record was longer than those parts. The excess is silently skipped. A reader that must reject oversized records, such as a state-file loader checking its layout, needs the record's full length in bytes, summed across all its subrecords.

At present `read_record` with parts fills each part from the record walker and then calls `finish_record`. That skips whatever remains of the record. Longer records therefore look identical to exact ones, and only a shorter record is reported, as `iostat_short_record`. The walker already knows each subrecord's length when it opens it, but it does not accumulate them. I'll keep a running `total_` in the walker, added to each time a subrecord header is read, and expose it as `total()`. `read_record` then gains an optional out-pointer, `std::int64_t* length` defaulting to null, so existing callers are untouched. An out-parameter keeps the iostat return convention intact.

The length should be written only when `finish_record` succeeds, so a failed read never hands back a partial total. Because the sum covers every subrecord, including those skipped past, it is the whole record length. A test should backspace over a record that spans subrecords, read it into a smaller part with the pointer, and check that the reported length is the record's full 20 bytes.